In the RC column check, the rule that an end moment below 1e-5 counts as round-off with no sense is written out twice: once inline when signing the ultimate moments Mu, and again as a local lambda for the single-curvature test. The two must always agree, since the comment on the second already says "as for Mu above". One definition of a moment's sense should serve both, so the threshold cannot drift between them. The check's results should stay the same.

Today, in the non-zero branch of CheckRcColumn, each end moment m[e] gets its ultimate moment Mu through an inline test. If std::fabs(m[e]) is below 1.0e-5, Mu is 0.0. Otherwise CalcColumnUltimateMoment is multiplied by 1.0 or -1.0 according to the sign of m[e]. Further down, after the top/bottom sums are adjusted, a lambda named sense restates the same rule, returning 0, 1 or -1. It decides single curvature: both ends have a non-zero sense, and it is the same sense. The only thing tying the two places together is a comment.

I plan to define that lambda once, as senseOf, before the dir loop. I will use it for the Mu sign as well as for the single-curvature test. I could instead keep the inline fabs test and point the comment back at it, but that still leaves two thresholds to keep in step. For Mu, senseOf(m[e]) == 0 gives 0.0, and otherwise the int sense times the ultimate moment gives the same signed value the 1.0/-1.0 factor gave. Calling the lambda twice per end costs nothing worth noting. The comment explaining round-off moves up to the lambda, and the single-curvature comment loses its cross-reference.

Behaviour should not change, so existing column-check results should match exactly. A test worth pinning down uses one end moment just under 1e-5 and the other clearly non-zero. That end must get Mu of 0, and the column must not count as single curvature, so the configured m_nShearFormula applies. A moment exactly at 1e-5 takes its sign. Two moments of one sign, each at least 1e-5 in size, select formula 0.